When a brand-new puzzle is won but the win cannot be recorded, nothing is kept, so the win is lost. The game should keep a save that can be won again, and the failure notice should tell the player whether such a save exists.

In SaveAndQuit, a solved board gets board->RecordWin(), which ends the finale and opens the win dialog, and then SaveScore. On failure the notice comes from WinFailureText(error) alone. The board's RecordWin shares its name with PUZZLE's private write step, which is confusing. I am renaming the board's method to EndFinale, since it closes the finale, and the puzzle's step to WriteWinFiles.

SaveScore is also changing: a new puzzle now gets a free save slot written before the progress file and set.bin. If that save write fails, savePath is cleared again. So after a failure, a non-empty board->savePath means a save was kept for a retry. I will pass that to WinFailureText here and in RouteBoard's RESULT_TROPHIES_RAN case. WinFailureText itself still needs its new parameter and wording.

A test should cover two cases:
- Progress-file failure on a new puzzle keeps a save, and the notice says so.
- Save-write failure keeps none, and the notice says that instead.